The startup report prints the picture size by reaching directly into Form1's Picture1 widget. Form1's image handling and event guarding are moving into a session object that owns the picture. The startup check should keep printing the same caption, picture size and direction lines without depending on Form1's child widgets.

Right now reportStartup takes a const Form1 and reads form.Picture1->Width() and Height(). This requires the platform/picturebox.h include. Form1 now builds a session in its constructor, m_session, from the module and the form itself. Picture loading, the BoxThresholds source and guarded() all move out of Form1 into that session. So the picture size should come from the session, through form.session().picture().Width() and Height(). Tests and the soak driver are switching to looking up controls by object name. I could do the same here with a control<PictureBox> lookup, but the startup report is production code, not test code, so it should go through the real accessor. Then the picturebox include can go.

The session accessor is probably non-const, so reportStartup has to take a non-const Form1 reference. Its caller needs a quick check that it still passes a mutable form. The printed values are still qint64 of Width and Height, so the output stays byte-for-byte the same. That includes an empty picture, where both print as zero. A test should pin the "picture: WxH" line for a known image under INKMASK_STARTUP_CHECK.